The list of the page's platform commands is written out by hand in two test files. The ACL test and the driver-protocol coverage test each keep their own copy, and the two copies already differ: the ACL one leaves out the dialog ask/confirm calls and window destroy. When the page protocol gains or loses a command, one list is easy to miss. Both tests should check against one shared list of the commands the page protocol defines.

Right now the ACL test GrantsEveryPlatformCommandOfThePageProtocol loops over a local array of command names. Its comment says they are the names web/PROTOCOL.md lists. For each name it expects authority().allows to hold for "settings", "shelf-0" and "shelf-5" when the call comes from the local page, and to fail when it does not. The driver-protocol test keeps a second, longer list. That list also has "plugin:dialog|ask", "plugin:dialog|confirm" and "plugin:window|destroy". I want both tests to read one shared list, so I'm putting it in a test-support header, page_protocol.h, exposed as testing::page_platform_commands().

The shared list is the full one, so the ACL test has to skip three entries on purpose rather than by leaving them out. "plugin:window|destroy" is held by no window, which a later part of this test checks. Ask and confirm are dialogs the page does not call yet, so no grant is expected for them. I'll list these three as explicit exceptions with a short comment. That way a command added to the protocol later is checked by default and doesn't drop out silently.

The loop variable becomes a const std::string&, so the comparisons against the excluded names are string comparisons. The EXPECT messages stream the string as before. The driver test just swaps its local vector for the shared function. What a test should pin down is that every shared command outside the three exclusions passes the ACL check for each label, and that the driver table keeps a case for every shared command.